The computer-account editor has no way to copy the password being typed into its web password field. The user must reveal it or retype it elsewhere. A copy button beside the field should send the current text to the timed, self-clearing clipboard without unmasking it, as the other record editors now do.

In TFrmEditComputer, the web group's password row in GroupWebLayout holds EdPass, the reveal toggle and GeneratePass in column 3. The password is reachable only by revealing it. The main window and TFrmEdit get a CopySecret icon button that copies through context_.clipboard. I want the same here for consistency, and so that copying goes through the clipboard that clears itself and does not use a raw QClipboard. I place a CopyPass tool button in column 4 of that same row, using rowCount() - 1 as GeneratePass does. It copies EdPass.text() when clicked and leaves the echo mode as it is.

TFrmEdit uses a tuple loop because it has two copy buttons. This editor has only one, so plain statements read better. I give the button TabFocus, as TFrmEdit does, so clicking it does not take focus away from the field. The button also needs a CopyPass member declared in the header. A test should set EdPass text, click CopyPass, and check that the clipboard holds that text while EdPass stays in password echo mode.